On today's upload page the zone picker is a single flat list of about thirty zones with no sub-zones, but the program's zone lists still open with the classic two-level catalogue. "刷新分类" cannot fill them from that flat list either. The lists should follow the layout named in page.ini. For today's page, show the flat list from the last refresh, or a built-in one, keep the saved zone choice, and leave the sub-zone list empty and disabled. The classic page must behave as before. A refresh that reads no zone names must change nothing.

Today fillCategoryLists always builds the classic catalogue. A fresh window with no settings file lands on 生活 / 日常, sub-zones included, whatever page the user actually uploads to. The refresh tests build a PageProfileSource with SiteLayout::Classic passed in by hand, so the layout is a constant in the caller and is never read from page.ini. Once today's page is the target, that is wrong from the start. The zone names don't match the site, and the sub-zone list offers choices the page does not have.

I want one source of truth: the layout key in page.ini's [page] section. fillCategoryLists already receives the program directory, and PageProfileSource already receives the page.ini path, so both can read the layout from there. The caller then stops choosing it. The simpler-looking option is to keep passing a layout argument through every caller, but that lets the window and the refresh disagree about which page is in force. Reading the file keeps them in step, and a user can switch pages by editing page.ini alone.

For today's layout the zone list is flat. It comes from data/fenlei.txt when that file holds the flat ++name++ form a refresh on today's page writes, and from a built-in list of thirty zones otherwise. A file with "--" separated sub-zones is the classic page's catalogue, and it must not be taken as today's list. In that case I fall back to the built-in names. The saved f1 index picks the zone. If it is -1 or beyond the list, the first zone is selected rather than nothing. The sub-zone list is emptied and disabled. showSubZones also has to give nothing under today's layout: 影视 exists in the classic catalogue too, so a name lookup would otherwise bring back classic sub-zones. Under the classic layout the behaviour stays as it is: eighteen zones, sub-zones enabled, f2 honoured, and a flat fenlei.txt ignored. Filling twice, first with today's layout and then with classic, must re-enable the sub-zone list and restore 生活 / 日常, so nothing can be left over from the previous fill.

The existing tests that depend on classic behaviour now have to say so in page.ini. That includes the settings-file test, the away-from-the-upload-page refresh, the cut-short refresh and the first-candidate refresh. Their expectations stay the same. The duplicated services, stop, clock and waiter setup becomes a small helper that builds PageProfileSource from the directory's page.ini alone. It also makes clear that the layout now comes from the file.

The refresh on today's page needs a guard. The zone opener may be present and the list items countable while the name element inside each item (p.item-cont-main) is missing, for example after a class rename. In that case the result must be NothingRead. fenlei.txt keeps its old bytes and the window keeps the last good list, so the user is not left with an empty zone list. The successful path is covered by the practice-site test. It reads the thirty names in page order, keeps vlog chosen by name at its new index, writes the flat file, leaves the clipboard untouched, and closes the page's list.

The tests should pin down the following. The zone names shown for each layout and file combination. The zone and sub-zone chosen from f1 and f2, including out-of-range and negative f1. Whether the sub-zone list is enabled. That choosing a zone on today's list never fills sub-zones. The return to the classic lists after today's. That an unreadable refresh leaves both the file and the list alone.